The media module needs to serve the new lyrics command, the same way it serves info, play, audio, show and export. Loading a track's graphics should also refuse a track that has no graphics of its own, and the refusal should name the track and say why, instead of quietly handing back an empty set of packs.

The media module wires a MediaModule struct with function pointers for the info, play, audio, show and export commands, plus LoadTrackPacks and TagReader. The header is gaining a runLyrics slot between runExport and loadTrackPacks, and gstool's RunLyrics forwards to Media().runLyrics. So here I declare RunLyricsCommand alongside the other Run*Command declarations and put it in that position in the aggregate initialiser. The initialiser is positional, so the order has to match the struct exactly, or the pointers shift. RunLyricsCommand is probably defined in its own source file, which still needs a look.

LoadTrackPacks today only throws when AddMedia returns a message. A track whose loader holds no packs of its own, such as an audio-only file, probably comes back as an empty or unrelated vector. The header comment now promises a refusal "when the track has no graphics of its own." I check loader.OwnPacks() == 0 and refuse with the track path, "no graphics to render", and loader.Notice() in parentheses, which mirrors the new PackReader zero-count check in render. A test should pin down that an audio-only track is refused with this message, and that a normal karaoke track still returns its packs.